The update sequence's journal recording checks that the claimed store path exists by calling POSIX lstat and including sys/stat.h. That ties this code to POSIX hosts. It should build and behave the same on every platform. A missing or empty claimed path should still fail with 1.

Today, Record(UpdateStage) returns 1 when store_->Claimed() is empty, or when ::lstat on that path fails. Otherwise it goes on to build the JournalEntry. Using lstat means the check never follows a symbolic link: a dangling link still counts as present. The same work elsewhere is moving direct POSIX calls behind portable helpers such as OpenOwnFile, ReplaceByRename and SyncFolderOf. This check is the only reason the file includes sys/stat.h, so it is the one to convert.

The standard library already gives the same meaning. std::filesystem::exists applied to symlink_status does not follow links, just as lstat does not. I use the overload that takes a std::error_code, so an unreadable path yields a status of type none instead of throwing. That keeps the old "return 1 on failure" behaviour. I have to make sure <filesystem> and <system_error> are reachable, since the file itself includes only <fstream> and <iterator> near the top. A test should cover three cases: an empty claim, a missing path, and a dangling symlink, which must still be accepted.